When watching starts, pictures that already sit in the input folder are ignored until something else in the folder changes. Users who drop files in before starting, or whose files pile up while the program is closed, have to touch the folder to get them converted. The "watching started" box also blocks until someone answers it, so an unattended start stalls. The wanted outcome is that files already waiting are converted as soon as watching begins, as though the folder had just changed. The start box should also be able to close by itself after a configured number of seconds.

Right now RunWatcher shows kWatchingStarted through ShowMessageBox and then enters WaitAndDispatch. That loop only calls the receiver after notification.Wait reports a change. Anything already in the folder before the notification was armed never causes a wake, so it sits there until an unrelated change comes along. The plain ShowMessageBox also waits for an answer, so the watcher gets no further until a person clicks OK.

For the backlog, I want one extra notice that is handled exactly like a real change: it goes to a receiver on its own thread through CallAndWait, it is guarded by the same check of the stop flag and generation, and the watcher waits for the batch it starts. The existing dispatch code already does all of this for job.receiver. So I'll pull it out into a Dispatch(job, receiver) helper that sets the Dispatching state. The loop will use it for real changes, and the start of WaitAndDispatch will use it once, before the first Wait, if a begun receiver was given. I'm using a separate receiver, not job.receiver, so the dialog can tell the two apart (OnWatchingBegun as opposed to OnFolderChanged), and so callers who pass nothing get today's behaviour. A default FolderChangeReceiver is not alive, and IsAlive() is the check that skips it.

Both new options go into a WatchBeginning struct that is a defaulted last parameter of WatchFolder. The other option, startBoxSeconds, is passed to a new ShowMessageBoxClosingAfter. Through that function, 0 or less, a missing service or a service that refuses boxes all fall back to the ordinary box, so the current path is kept. The job stores the struct by move. The dialog builds it from g_nStartBoxSeconds and m_begunReceiver, and the settings loader fills the seconds from the startup choices.

Edge cases: the begun notice happens after the start box, and only if StopSeen is still false, so a stop pressed while the box is open suppresses it. It runs before the first Wait, so a change that arrives while the backlog batch runs is still reported by the notification afterwards rather than lost. Inside the receiver call the generation check still drops the begun notice if a newer watcher has started meanwhile. The notification is probably already armed by this point, since the start box comes after it is created. So files that land between arming and the begun dispatch may cause one extra, harmless notice later.

Tests should show that a live onBegun is called exactly once before any Wait-driven dispatch, and is waited for. A default WatchBeginning must give no extra call and a normal blocking box. A stop set before or during the start box must keep onBegun from being called. A newer generation must make the begun call drop its work. startBoxSeconds must reach ShowClosingAfter only when it is positive.